Turning a number into a 32-bit integer should round exact halves to the even neighbour. Today it does this by switching the thread's floating-point rounding mode around each conversion. Port-text parsing uses its own separate copy of the same rounding. Both paths should share one rounding that never touches global floating-point state, with overflow still reported for NaN, infinities and out-of-range values.

Right now ToLong rejects non-finite input first. It then saves the rounding mode with fegetround, sets FE_TONEAREST, calls nearbyint and restores the saved mode before checking the range. Changing floating-point environment state for every conversion is fragile, and it needs <cfenv>. Meanwhile PortText::ToPortNumber already rounds half to even with floor, the remainder and fmod(below, 2.0), so the same logic lives in two places. I'll move that floor-based version into an exported RoundHalfToEven, declared in the header next to NumericLong, and have both callers use it. I'm choosing floor over "add 0.5 and floor" because value minus floor(value) is exact and lies in [0, 1) for finite inputs outside (-0.5, 0), so 0.49999999999999994 stays 0.

Infinities and NaN pass through unchanged. For NaN, floor gives NaN, the remainder is NaN and both comparisons fail, so NaN comes back. Because of that, I can drop the isfinite check and write the range test as a negated "within bounds" condition. A NaN then fails the comparison, and an infinity fails the range, so both still throw kOverflow. Tests should pin 0.5→0, 1.5→2, -0.5→0, -1.5→-2, -1.25→-1, the just-below-half value, an already-whole value past 2^52, infinity, and NaN.